The linear sweep engine recomputes activeBoxes(step) at every step of a run, yet the value only changes a few times over the whole run, so most of that work is wasted on long sweeps. I want the per-step active box count to come out exactly as it does now, but at far less cost.

Right now runSteps calls activeBoxes(i) inside its step loop, once for every i from 1 to steps. The value never goes down as the step grows and only changes a handful of times in a run. That makes it a step function, and I can find each jump by bisecting over activeBoxes itself. I'll write a small header-level class, constructed with the last step. When at(step) passes the end of the current stretch, it evaluates activeBoxes(step). It then bisects between that step, which is known to give the same value, and lastStep + 1, which is treated as different and never evaluated. Finally it records the last step that still has that value. I prefer this to a precomputed table or a closed-form inverse because it relies only on monotonicity and never duplicates the diffusion-layer formula.

The class is only correct when steps are queried in increasing order. That holds for runSteps, where I construct it with `steps`. A test should compare at(i) with activeBoxes(i) for every step across several run lengths, including the tiny cases 1, 2 and 3, so the edges of the bisection get exercised.